A size control bar, such as the tree, can be floated as an MDI window. Once it is, there is no easy way to dock it again. Right-clicking the bar opens its normal docking context menu, but that menu is not the floating window's own. The floating window's menu, which holds the way back to docking, is not reached from the bar. The keyboard context-menu keys (Apps, Shift+F10) also do nothing useful on the bar. When the menu is opened from the keyboard, it appears at an arbitrary corner instead of near the caption.

The bar's menu should be the floating window's menu whenever the bar floats as an MDI window. Both menu keys should open it. A keyboard-opened menu should appear below the start of the caption.

Today COXSizeControlBar::OnContextMenu always builds and tracks the bar's own popup. When it gets the keyboard point of (-1, -1), it places the menu 8 pixels in from the bar window's top-left corner. That offset ignores where the gripper or caption actually sits. The bar also has no PreTranslateMessage of its own, so VK_APPS and Shift+F10 go to whichever child has focus. Unless that child answers them, the bar never sees a WM_CONTEXTMENU.

When the bar is hosted in an MDI float, the menu that matters belongs to the COXMDIFloatWnd. That window's TrackDockMenu is what offers docking back. So at the start of OnContextMenu I check whether m_pDockSite is a COXMDIFrameWndSizeDock that reports IsInMDIFloat(this). If it is, I hand the point to the float window, which is m_pDockBar's parent, and return. I prefer this to copying the float window's items into the bar's menu. Keeping the menu in one place means the caption, the border, the system menu and the bar all offer the same thing. The cast to COXMDIFloatWnd depends on the dock bar's parent always being that window while IsInMDIFloat is true; that invariant is worth a look. For the keyboard position I use m_rectGripper: its left edge, and its bottom clamped to 0 because the gripper rect may be empty.

For the keys, I add a PreTranslateMessage. It recognises VK_APPS on WM_KEYDOWN, and F10 with Shift on either WM_KEYDOWN or WM_SYSKEYDOWN, since Shift+F10 may arrive as a system key. It acts only when SZBAR_CONTEXT_MENU is set and the message targets the bar or one of its children. I do not call OnContextMenu directly. Instead I send WM_CONTEXTMENU with (-1, -1) to the focused window, so that a child such as the tree view can show its own menu. If the child does not answer, default processing passes the message up to the bar. Once a key is handled the message is eaten, and every other message falls through to CControlBar::PreTranslateMessage.

The float window needs matching support: a dock item in its system menu, and caption and border right-clicks routed to TrackDockMenu. Tests should float the tree, trigger the dock command through its system menu and its window's menu (with the window maximised too), and check three things: the tree is docked on the left dock bar, it is visible, and its MDI window is destroyed. It should still be docked after a restart.